When a seller clicks OK in the settings dialog without choosing a description template, the built-in welcome page is saved as the "Template" setting. That welcome page then goes out in Salvagedesk drafts in place of the item's own description. OK on a fresh store should leave "Template" unset. A template the seller actually typed should still be saved.

Today the settings dialog fills its HTML editor with what get_template() returns. When nothing is stored, that is probably the welcome page. On OK the dialog writes the editor's value back to "Template", and the test OkWithTheDefaultsStoresThem pins exactly that. So one OK with the defaults turns the placeholder into a real template. The draft upload then sends it as the "template" form field, and the upload test only checked that this field was non-empty. The fix is for OK to store the editor text only when it is something other than the welcome page. A fresh store then stays empty, and nothing new needs to be saved just to mark "no template".

Once the setting can be unset, the Salvagedesk draft has to fall back to the item's plain description, and that code needs a look. In this test I should pin two things. After OK with the defaults, read_registry_string("Template") is empty. A second dialog in which "<p>mine $DESCRIPTION</p>" is typed stores that text as it is.